Saving a page as a BMP copies every scan line into an intermediate one-megabyte buffer before writing. For large pages this extra copy and its allocation cost time and memory for no benefit. The wanted result is that the header and the rows, bottom row first, are handed to the system directly from where they already lie in memory. The file's bytes and the error behaviour must stay as they are.

Today PageBitmap::SaveToFile writes the header with one Write. It then sizes a chunk vector to hold as many rows as fit in about a megabyte, capped at the page height. It memcpys rows into the chunk from FHeight - 1 down to 0 and calls Write once per filled chunk. The buffering exists only to keep the number of system calls low, but it costs a full copy of the pixel data. OutputFile can now take a list of pieces and write them with writev. It skips empty pieces, handles partial writes and EINTR, and stays within the per-call vector limit. So I can build a list of pieces: the header first, then ScanLine(row) with RowBytes() for each row going downward. I hand the whole list over in one call. This writes the same bytes in the same order without copying any pixels.

The list still needs an allocation, of FHeight + 1 entries. I reserve it inside the existing bad_alloc guard so the EOutOfMemory message stays the same. A zero-width page gives empty row pieces, which WritePieces drops. A test should check that the written file matches the old output byte for byte. It should cover a page taller than the writev vector limit, and a zero-width or zero-height page. It should also check that a short write or a full device still raises EWriteError.